The file sink opens, locks, queries and closes its file once for every line. That is fine for an application logging now and then, but a tool that reads a pipe and logs every line it gets pays that cost per line and falls behind heavy output. I want a way to hand the sink many lines at once, so that they reach the file in far fewer appends. The lines, prefixes, rotation points, backup bounds, cross-process behaviour and handling of partial writes must stay exactly as if each line had been written alone. The caller must also learn how many lines actually made it.

Today `FileLogSink::write` does the whole cycle for one line under the process-wide mutex. It opens `names_[0]`, waits for the append lock and reads the file state. It gathers an optional leading LF, the prefix, the message and a LF into four parts, appends them and reads the state again. It records a fragment if the line landed only in part, and rotates when a regular file has reached `policy_.maxFileBytes` and the name still means that file. For a pipe reader this means one open, two state queries and one close per line, which is where the time goes.

A caller could loop over `write()`, but that keeps the per-line cost, and that cost is the problem. I also don't want to copy lines into one buffer, because the current code avoids allocating whatever the message size. So both `write` and a new batch entry point go through one `append` that builds a single gathered write per round. It has an optional LF first, then prefix, message and LF for each line. `AppendFile::kMaxParts` caps the lines per round at `(kMaxParts - 1) / 3`. The prefixes need storage that lives through the append. A stack array of that many `kMaxLinePrefix` buffers could be large, so I put it in `SharedState`, guarded by the mutex we already hold.

Rotation has to land where single writes would put it. While filling a round, I stop at the line whose bytes make `before.size + bytes` reach the threshold. After the append, the existing crossing check and `rotate()` run unchanged. The loop then reopens the name and continues with the rest. For a round of more than one line on a regular file, I also try for the rotation lock before re-reading the size. Otherwise another process's batch could slip in between my size read and my append and push the crossing line further. This is best effort: if the wait runs out, I go on. Streams get no threshold break and no rotation.

Partial writes are the delicate case. I keep each line's end offset so I can count how many whole lines reached the file. If the write fell short of even the leading LF, the old fragment at `before.size` is still open and gets remembered again. If the write stopped anywhere other than a line end (or just after the lead), I remember `after` so the next line starts fresh. This matches the old rule, where a write that covered exactly the lead recorded nothing. The function returns `done + whole`, and any failure to open, lock or stat returns `done`. An empty name list returns 0.

Around this, the header gets `LogRecord` and `writeBatch`, documented as matching `count` calls of `write()`. Its documentation gives the gathered-write figure of up to 511 lines. The comment on `rotate()` still says it is called only from `write()`, which probably deserves a look. The new line writer is the main caller. It counts `count - written` as dropped.

Tests should check that a batch crossing the threshold rotates after the same line that separate writes would. They should check that a batch longer than one round's line cap lands complete and in order, and that backups keep the same bounds. For a short write partway through a line, the return value must count only whole lines, and the next write must start on a new line. A batch of zero should return 0. A stream target should take a whole batch without rotation.